The large smoothing square's mean is slightly biased. Its column sums are reduced to sixteenths before being summed along the row, and every pixel's sum is rounded the same way. Across a flat area every column then errs in the same direction, and the square's mean can shift by up to an eighth of a level. That shift is enough to move the fraction the large square is meant to preserve between steps. Flat areas should come out with the square's mean equal to the true value, to within a sixteenth over the square. The scalar and wide paths must keep producing identical results.

Today `LargeSums` sums each byte column over the 63 rows of the large square. It then reduces each column sum to sixteenths by adding `kColumnRounding` (half of sixteen) and shifting right by `kColumnShift`. The wide path in `SmoothRowWide` does the same with a broadcast `rounding` vector. That rounds each column to nearest, which is fine for a single column. In a flat area, though, every column has the same sum and therefore the same rounding error. Over 63 columns, half a sixteenth per column comes to about an eighth of a level of mean shift. The square exists to keep the fraction between quantisation steps, so a systematic bias of that size defeats its purpose.

My fix is to vary the rounding threshold by position. The pixel at 16 n + k along the row gets an addend of k, that is, a threshold of k / 16. For any sum S, the sum over k from 0 to 15 of floor((S + k) / 16) equals S exactly. So a run of 16 pixels with the same column sum contributes exactly that sum, and over the whole square the error stays within a sixteenth. I considered dithering or carrying the remainder along the row. A carry is serial and would break the block-wise SIMD, and a position-keyed addend costs nothing extra per lane. The pixel index is the byte index divided by 4, which probably means four bytes per pixel. So the scalar helper takes the absolute byte index `at` and returns (at / 4) % 16.

The largest column value has to change. With addends up to 15 rather than 8, the bound becomes the ceiling, (kLargeSide * 255 + 15) >> 4. The existing static_assert still checks that this value times kLargeSide fits in 16 bits. The raw column sum plus 15 also stays well inside 16 bits, because kLargeSide * 255 is asserted below 65536 with plenty of margin.

For the wide path a single broadcast no longer works. Each 512-bit block holds 32 sixteen-bit lanes, which is 8 pixels of 4 bytes. I'll build two constant vectors: lanes grouped in fours get 0 through 7 for even blocks and 8 through 15 for odd blocks. I select one with k & 1 inside the `large` lambda. This only matches the scalar helper if block k of `MovedBlock(step.large, k, bytes)` starts at byte 32 k of the row. I still need to confirm that alignment in `MovedBlock` before relying on it. Any offset would shift the pattern, and the scalar and wide outputs would then diverge.

Edge cases: positions outside the row still give zero in the scalar path, so the rounding only applies to real columns. The `k < 0` and non-large cases in the lambda still return zero. Because the pattern is keyed to the absolute byte index, rows whose length is not a multiple of 64 bytes still agree between the scalar and wide paths. The comment above the constants should explain the per-pixel threshold and why rounding every column alike biases the mean.

Tests should pin down three things. First, the wide and scalar results must match bit for bit on rows of several lengths, including lengths that are not multiples of a block. Second, on a uniform image at various levels, including 255, the large square's mean should equal the level to within a sixteenth. Third, no intermediate should overflow at the maximum value.